Two password tests repeat the same scripted steps on the user form. TheNewPasswordDialogRefusesBothFieldsEmpty in NewUserEmptyPassword and TheNewPasswordDialogRefusesBlanksOnly in BlankUserPassword each type a name into the name field for a new user, click the password "…" button, then click OK and dismiss the form if it is still open. Having the same sequence in two places makes the tests harder to read. A later fix to it could reach one test and miss the other. The tests should share this step and keep exactly the behaviour they have today.

Both tests drive the same interaction inside their dialog callback. They cast the dialog to TFormRechteverwaltung, focus EditBenutzer and send the name with QTest::keyClicks, click BitBtnPasswort, click ButtonOk, and call reject() if the form is still visible. The only difference is that BlankUserPassword types the name only when f.zeile is not set, that is, for a new user rather than an existing row. The empty-password test always types "Leer". The password dialog opened by "…" is scripted separately in both tests.

I'll move this sequence into a static helper on the fixture base, next to formular(). It takes the form and the name, and an empty name means "existing user, type nothing". That fits the blank-password case directly: it passes QString() when f.zeile is set and name otherwise. I could have used a boolean flag plus the name, but the empty string already says the same thing without a second parameter. Neither test needs to type an empty name, so nothing is lost. I'll make the helper static, like formular(), because it touches only the form and no fixture state.

The click order, the focus call and the final reject() guard must stay exactly as they are. The tests rely on the nested password dialog being handled while the "…" click is processed. They also rely on a form that stays open after OK being closed, so the outer exec returns. The assertions on passwortDialoge and dialoge->pending() stay unchanged and check that nothing changed. This is a test-only refactor, so no new test is needed. Both tests should pass with the same counts as before.